In the programs panel's scene cells, the stop-scene square and the active-scene dot appear to draw one pixel too far to the right and bottom, so they overrun the area they are meant to occupy. Both marks should stay within their intended bounds, with right and bottom edges exclusive. Then cells render cleanly next to the neighbouring time and name text, and the exact drawing can be checked by pixel tests.

PaintGridCell draws a stop square and an active dot when the TTamorinScene passed in has StopScene or ActiveScene set. The overrun is probably Qt's outline convention: a pen-stroked drawRect or drawEllipse on a QRect covers one pixel past the rect's width and height. If the code builds the mark rects from a nominal size and hands them straight to the painter, each mark ends one pixel past its intended right and bottom edge. I plan to shrink the rect handed to the painter by one pixel in width and height. I prefer that to moving the origin, because the left and top edges already look right and should stay put. I still need to look at exactly how each mark's geometry is computed before I change it.

The test should paint a 60 by 20 cell on a white image with both flags set and check the pixels at each edge. For the square, whose frame lies at x 2 and 6, x 6 should be black and x 7 white at row 14. Going down column 4, row 16 should be black and row 17 white. For the dot, which spans x 54 to 58, x 58 should be black and x 59 white at row 13. The pixel at (56, 16) should stay white, which confirms the dot's bottom stops above that row.